Menu keyboard shortcuts often do nothing. While the board has the keyboard focus, it swallows every key it doesn't use. A game key held with Ctrl still acts as a game key, so a slip from Ctrl-N to Ctrl-M switches the music off, and Ctrl-P pauses the game. On the help, high-scores and title screens, Esc and the other keys fail when a picture button or menu command brought the screen up. Clicking the board doesn't help either. Menu shortcuts should work on every screen. Each screen should get its own keys right away, however the player reached it.

Today the board takes the keyboard focus in two places. GameStarted calls SetFocus. OnIdle calls KeepKeyboardFocus whenever theGame.mGameActive() holds, and that pulls the focus back from any control in the main window but leaves a dialog's focus alone. Every other screen change only sets boardState and repaints: DisplayHelp, DisplayHighScores, DisplayMainMenu, ArcadeLevelCompleted, EndGameNow, the game-over branch of OnIdle, the click past a completed level, and the pause toggle. So after the help or high-scores button, the button keeps the focus and Esc never reaches the board. A click on the board doesn't move the focus either.

The lost shortcuts have a second cause in OnKeyDown. It ignores modifiers entirely and ends in a bare default that never calls Skip. The board sees keys before the menu does, so any key the switch doesn't know stops there. Ctrl plus a game key is treated as the game key, which is how a mistyped Ctrl-M reaches the music toggle and Ctrl-P pauses.

My fix is to make one rule: any change of screen gives the board the focus. I'll add a small ShowScreen(BoardState) that sets boardState, repaints and calls SetFocus, and route every screen change listed above through it. ArcadeLevelCompleted is static and already guards gThis against nullptr, so it calls gThis->ShowScreen. The idle grab can then go, and I prefer that to widening it to all screens. Polling on every idle event means checking the focus over and over. It needs the top-level-parent test to keep its hands off dialogs. It also only ran during an active game, and widening it would make it fight any control the player tabs to on purpose. Taking the focus at the moment of a screen change follows the player's own command. I'll also have OnMouseDown call SetFocus first, since the toolkit leaves the focus where it was and a click on the board means the player wants to play there.

In OnKeyDown, any key held with wxMOD_CONTROL, wxMOD_ALT or wxMOD_META is skipped before the switch, and the default case calls event.Skip(). Shift stays out of the mask, so a shifted game key still works on the board. Keys the board does handle still stop there, on every screen, which matches the idea that the game's keys belong to it.

The modal name dialog is an edge case. The game-over screen goes up before that dialog so it is painted behind it. ShowScreen takes the focus first, then HandleGameEnded opens the dialog, which takes the focus afterwards. That keeps the order the old guard protected, without a guard. Nothing polls for the focus while a dialog is up, because screen changes come from commands and the tick, not from a check on every idle event. I should check that no other place assigns boardState directly and would miss the focus.

Tests should pin this down two ways. First, a board test that runs through each change: the help, main-menu, high-scores and new-game buttons, new game from the menu, pause, Esc while paused, a completed level, and the game's end at the tick. Before each one, another control such as the tube view holds the focus, and after it FindFocus should be the board. Second, a test driven by real XTest input through the X server, which shows menu shortcuts reaching the menu on each screen, including one where a button last had the focus. The replaced focus test goes away along with KeepKeyboardFocus.